When a subsampled source has an odd width or height, the SDR render path comes out a pixel smaller than the decoded frame, because zscale trims odd dimensions. Rendered SDR frames should always match the source frame's exact width and height.

Today sdrChain builds a filter string whose first stage is a bare zscale, with only transfer, primaries, matrix, range and peak-luminance (npl) options set. That applies to both the HDR branch (linearise at npl=100, then tone map) and the SDR branch. With no size given, zscale picks the output size by itself. For chroma-subsampled input with odd dimensions it rounds down, so the frame that reaches the final format stage is trimmed. Anything downstream that expects f.width by f.height then gets a mismatched frame.

The fix is to pin the size on that first zscale. I build a "zscale=w=...:h=..." prefix from f.width and f.height and add the existing options to it in both branches. That keeps it one filter, with no separate scale step. The later zscale stages in the HDR chain work on gbrpf32le, which is not subsampled, so they probably do not need the size. A test should feed an odd-sized 4:2:0 frame, both SDR and HDR, and check that the output dimensions equal the input.